A few statements in the map-drawing code do not follow the project's line-wrapping style. One declaration runs past the line-length limit, and a call is broken at a different point from where the formatter would break it. The task is to bring these places into line with the house formatting, with no change at all to behaviour, so that a formatting check leaves the code alone and later diffs stay clean.

In `DrawTitleAndScales`, the `range` declaration puts the whole `g.Narrow ? std::max… : std::min…` conditional on one line, which is too long. I am moving the initialiser to its own continuation line after the `=` rather than splitting the conditional. In `DrawWorldReference`, the `DrawNorthArrow` call wraps early and pushes `length` onto the second line. The formatter would keep `length` on the first line and carry only `world.NorthUp`, so I am matching that. Neither edit touches an expression, and evaluation order and values stay the same. The companion header has the same kind of drift: trailing comments in `TMapGeometry` are misaligned, and a wrapped `OutlinesPoints` declaration fits on one line. Those need the same treatment so that a run of the formatter over the project leaves nothing to change.

Other files may drift in the same way, so a full formatter pass is probably worth a look. Doing it by hand invites misses. No new test applies. What must hold is that the project builds unchanged and any formatting check reports these files as clean.